Today a fetched page reaches the Clipboard as text alone, or the HTML output is used in place of the text. Users who paste into rich editors want both at once: the plain text of the chosen form, and beside it an HTML copy of that same form. It should be switchable in the settings, kept in the ini file, and apply to every form except the as-is form. If the Clipboard cannot take both, the HTML should be dropped before the text is. The text itself must not change.

Right now PageForm takes a plain bool and, in Finish, either returns FormHtml of the parsed document or walks the tree again for the chosen form: MainTextForm, ReadableText, ReadableMarkdown or MainMarkdownForm. Putting text and HTML together on the Clipboard would mean two separate passes over the same document. I would rather have one function, FormTextAndHtml, that takes the document, the form, the width and the URL and returns both. PageForm then takes a three-way output (text, HTML, or text and HTML) instead of the bool, keeps the HTML aside and returns the text. A page too large to parse streams instead of building a tree, so it has no HTML to give. The as-is form has no form of its own to render, so it gets text alone.

The risk is drift. The combined walk must give exactly what the existing functions give, or pasted text would quietly differ from the text-only fetch. The test in this file compares, for each of the four forms, the combined text with the matching standalone function and the combined HTML with FormHtml. Main forms use the document parsed with scripting off and readable forms use the browser parse, with the plain-text forms at width 30. It runs on an article that the main form should pick out from its nav and footer, and on a tiny page where nothing stands out.

Other parts need changing too: the fetch settings get a clipboard flag; the ini gets a WITHHTML key that only "1" turns on; the coordinator's clipboard callback takes the text, the HTML and the URL and retries with the text alone when the pair does not fit; and PageText tests confirm the text is unchanged and the HTML equals the HTML-only output.